The student list keeps a copy of every row's position number (1, 2, 3, …) as text in its row storage. For a table of a million students, that is a lot of memory and fill work spent on numbers the list could work out from the row index itself. Loading a whole table also grows the list of row keys step by step, copying it again and again. The list should show the same numbering in its first column and behave the same way when filtered or empty. It should hold and fill large tables with less memory and less copying.

Today `fill` walks the record set and, for each matching record, calls `addRow` with a running `++listed`. `addRow` turns that position into decimal digits with `positionText`, using a 12-slot `char16_t` buffer, and stores it as the first cell of the row. The batch is therefore `ColumnCount` (14) wide, and column 0 of every row is a stored string. That string is always the row's index in the list plus one. It is pure redundancy, and on a long list it costs a length byte plus the digits for every row.

The row table model can now be told to number rows itself. With `setNumberedRows(true)`, a batch one column narrower than the model holds the columns after column 0, and the model shows each row's position counted from 1. So I turn that on for `model_` right after `attachRowTable`. I size every `RowBatch` built here to `ColumnCount - 1`, which I name `BatchColumns` so the meaning is explicit. That covers the batch at the start of `fill`, the fresh batch after each flush, and the empty batch that `load` passes to `showRows` when nothing was listed. If any of these stayed 14 wide, the model would misread the cells, so all three must change together. `addRow` loses its position parameter and the digit helper disappears, and `listed` is incremented on its own line.

The other route would be to keep writing positions and rely on the new repeat compression in `RowBatch`. But positions never repeat, so that gains nothing. Computing the number on display is the only real saving. `fitNumbers(view_, 0)` still sizes column 0 for numbers. That still fits, since the column content is unchanged.

The second cost is the keys vector. When `column` is empty every record is listed, and the first batch's keys become the list's. So I reserve `n` entries up front, guarded with `std::max(n, 0)` in case `recordCount` reports a negative. With a filter I don't reserve, because the match count is unknown and reserving the whole table could waste a lot. After each flush, `keys` is reset to `{}`, so only the first batch benefits, and that is the intent. I still need to check where the first batch's keys are adopted, to confirm they are moved and not copied, or the reservation buys little.

Edge cases: an empty table or a filter with no match still calls `showRows` with an empty batch, now of the narrower width. A superseded load returns before flushing, as before. Positions must continue correctly across chunks, so the model has to number from each chunk's `firstRow` and not restart at 1 per batch. I need to verify that the model does this for numbered chunks appended by later batches.

A test should fill a list larger than one batch (over `BatchRows`) and check that column 0 reads 1..N continuously across batch boundaries. It should also check that the other columns are not shifted by one: number, name, and sex in columns 1..3. A filtered load should be numbered from 1 over the matches only. An empty result should leave zero rows without any column-count mismatch.